Giving the tool a disk image through a pipe, a FIFO, process substitution or /dev/stdin does not work today. The reader jumps around in the image and the file layer seeks for every out-of-order read, but such streams cannot seek. I want a non-seekable input to behave exactly like a regular file: the same bytes at the same offsets, and the same short or empty reads at and past the end. If it cannot be read to its end, or is unreasonably large, opening it should fail cleanly, with nothing left open.

Right now `Open` gets a `FILE*` from `platform::OpenForReading`, switches off the C library's buffering and relies on the window. `ReadFromFile` reads straight through when the offset follows on from the last read and seeks otherwise. The D88 reader moves back and forth through the image, so on a pipe the first backward or skipping read hits a seek that cannot work. Each byte of a pipe can also be read only once, in order, so re-reading is not possible either. A bigger window would not fix this, because the reader's reads are not bounded to any window. Spilling the stream to a temporary file would work, but it adds disk writes and cleanup for inputs that are floppy images. So when `platform::CanSeek` says no, I will read the whole stream into memory when it is opened, close the `FILE*`, and have `ReadFromFile` copy from that buffer.

The copy must be bounded. I will read it in chunks of 1 MiB and fail once the total exceeds a maximum of 256 MiB, which is far beyond 64 images of any floppy disk. The test is strictly greater-than, so a stream of exactly the maximum still loads: the extra chunk read returns nothing, and the loop ends without passing the bound. A read error reported by `ferror` also fails the open. On failure I assign a fresh vector rather than calling `clear`, so the memory is actually released. `Close` has to reset `streamed` and release the buffer in the same way. Reads from the buffer must give what the file would: zero bytes at or past the end, and a short count that straddles the end.

Several checks currently mean "nothing open" by testing `file == nullptr`, but a streamed input has no `FILE*`. So `IsOpen` becomes `file != nullptr || streamed`, and `ReadAtSlow` and `ViewSlow` use `IsOpen`. `Fill` probably goes through `ReadFromFile`, so the window should work unchanged over the copy. That is worth confirming. The header comment also has to say that a FIFO may block until a writer appears, and that the open fails past the limit. `CanSeek` is needed on every platform. On Windows it checks that the handle's type is `FILE_TYPE_DISK`. The POSIX side still needs a look to make sure it treats character devices and FIFOs as not seekable.

Tests should feed the same image through a FIFO or pipe and as a regular file, then compare reads and views at scattered, backward and past-the-end offsets. Other cases to cover: an empty stream opens and reads nothing; a stream over the maximum fails with `IsOpen` false; and after `Close`, or reopening a regular file, no streamed state is left behind.